The test helpers that build synthetic BMP and TGA files, along with every test that uses them, call their descriptor variables `spec`. That clashes with the file formats' own vocabulary, such as the TGA "colour-map specification" field. The variables should carry a name that says what they are: the byte layout a test asks for. Readers of the image tests should stop confusing a helper argument with a format field, and behaviour must not change at all.

Right now the header declares `BmpBytes(const TBmpSpec& spec)` and `TgaBytes(const TTgaSpec& spec)`. The inline builders `Bmp` and `Tga` fill a local `spec` with width, height and pixels and return it. Each test then declares its own `spec`, and some tweak fields like `pixels[0]`, `imageId` or `descriptor` before encoding it. The word gets used both for these structs and for the format's "colour-map specification" bytes that `TgaBytes` zero-fills. I'm renaming the parameter and the locals to `layout`, since each struct describes how the bytes should be laid out. The struct type names stay as they are so that nothing outside the tests breaks. That keeps the change a pure rename and avoids a type rename that would touch far more code.

The renamed function definitions are in the file that writes the bytes, and I'll also change the TGA comment there to "colour-map fields". Each test that uses these helpers, covering the decoder tests, the GL texture tests and the kglmodel image test, needs its locals renamed too, including the copy `TTgaSpec rle = layout`. No new test is needed. The existing tests should pass unchanged, and that shows the emitted bytes are identical.